When a record's detail page is opened from a filtered list, such as the records whose amount is 0, and an action on that page changes the record so it no longer matches the filter, the page should stay on the same record. Setting amount to 1 as a "Done" action is one example. A second tap should act on that record again, and no other record should be modified. This matters because otherwise a user marking one item done risks silently editing a different record that has shifted into its position.

The detail page opened from a list row is tied to a record through the section's collection. That collection is filtered, here on amount equals 0. When the page's action writes amount=1, the record drops out of the filtered collection and the count falls by one. If the page resolves its current record by position in the collection, that position now points at whichever record moved up into it. The page would then show a neighbouring record, and the next tap would write to that record. Where the page looks up its record still needs a look. The symptom to guard against is a page that drifts off its record after a write that changes filter membership.

The fix probably belongs in how the detail page and its actions keep hold of the current record. They should keep the record's identity rather than a row index that is re-evaluated against the live filtered collection. A tempting alternative is to refresh the list and reselect by index, but that is exactly what causes the drift, so I avoid it.

The test needs to pin this down. It builds a section whose filter is on amount equals 0, with a list view and a detail view whose action sets amount to 1, and opens row 2. It taps the action twice. After each tap it checks three things: the collection count is one less than the number of records, the page still shows and acts on record 2, and the amount reads 1. At the end it checks that every record remaining in the list still has amount 0, so no neighbour was written. The second tap is the edge case, because it writes to a record that is already outside the filter. The test also needs the CollectionFilter header.